Two failures in the plugin host misbehave. Giving a folder to `--state-in` does not produce the tool's usual one-line "cannot read" error, because reading a folder fails in an unexpected way. And `response` with a `--csv` path that cannot be written still leaves the finished PNG plot behind, although the command fails. Every error should be one clear line with a non-zero exit and no output files left over, so scripts can rely on "failed means nothing was written". A folder passed as state should be reported as "it is a folder".

Today `ReadWholeFile` opens an `ifstream` and checks only whether it opened and, after the read, whether the stream went bad. On this system a folder opens as a stream and then fails on the first read by throwing. That exception is not a `HostError`, so the user probably does not get the usual one-line "cannot read" message. I will check for a folder first, using the `error_code` overload of `is_directory`, and report "it is a folder". As a backstop I will catch any exception during the read and turn it into "the read failed".

The leftover PNG comes from ownership. `WritePng` creates its own `PendingFile` and commits it at once, so the plot is final before `response` tries to write the CSV. Writing the CSV first would only swap which file is left behind when the other fails. Instead, callers will own the `PendingFile`s. `WritePng`, `WriteResponsePlot`, and a new `WritePending` in place of `WriteWholeFile` will write only to the temporary name. `RunResponseCommand` commits after both files are written. I will give `RunProcessCommand` the same pattern for `--state-out`, committing it after `writer.Commit()`. Error messages must still name the final path, not the temporary one. A failure during a commit itself could still leave one file, but failed writes no longer can.

The error-case test needs a real folder in its fixture, plus two cases. The first gives `--state-in` that folder and expects "it is a folder". The second runs `response` with `--csv /nonexistent/r.csv`, expects "cannot write /nonexistent/r.csv", and relies on the existing no-output check to prove the PNG is gone.